When a POP3 provider sends a large message faster than the mail program reads it, the proxy pair keeps reading from the provider as fast as it can. It queues everything for the mail program in memory, so a multi-megabyte message can end up held whole inside the proxy. The wanted behaviour is that the pair reads from a side only while the other side's outgoing queue stays short. The pair should resume as that queue drains, so TCP slows the sender and the message still passes through whole and unchanged. This matters because memory use should not grow with message size.

Today TPairSocket::Relay is connected to readyRead on both the pair and its Slave. It loops for as long as the source is connected and has bytes available, reading everything and pushing it through the route to the other side. Nothing in that loop looks at how much the destination still holds in bytesToWrite. Neither socket limits its read buffer either, so Qt keeps pulling from the kernel without bound. A fast provider and a slow mail program therefore leave the whole RETR reply sitting in the pair's write queue.

My fix is to make reading depend on the other side's backlog. I add a constant, kMaxQueued, at 256 KiB. I also add a Backlogged(from) check: the side that from's text goes to is connected and has more than kMaxQueued queued in bytesToWrite. Relay's loop stops when that check is true. Stopping the loop is not enough on its own, though. readyRead will not fire again for bytes already buffered, so something has to restart reading. I connect bytesWritten on each socket to a Drained(to) handler. It works out the opposite side and, if that side is no longer backlogged and still has bytes available, calls Relay on it. I also set setReadBufferSize(kMaxQueued) on both sockets in Start and CreateSlave. Without that, Qt would keep draining the kernel into an unbounded read buffer even while we are not reading from it. With it, the kernel window fills and TCP pushes back on the provider.

I considered a different approach: pausing the source with something like a read-notifier toggle, or tracking state flags by hand. Comparing bytesToWrite against a limit on every pass is simpler. It is also symmetric, so the same code covers a mail program uploading faster than the provider accepts. The limit is checked before each read, not after, so a single read can overshoot the limit by at most one read's worth. Since the read buffer is capped at the same size, the queue should stay near twice the limit at worst. The test compares the queue size seen on each provider read, which is taken before that read's text is added, so the bound it asserts is kMaxQueued itself.

Now the edge cases. If the destination is not connected, or the Slave does not exist yet, Backlogged returns false and the existing behaviour is unchanged. Drained uses the same null check for the Slave. A route may run the event loop while Relay is running. Drained could then call Relay re-entrantly, but the existing loop re-checks its conditions every pass, which should keep that harmless. I should check that the Closing_ and state guards still hold on that path.

For the test, a fake provider on its own thread serves a message of at least 8 MiB. I use a TPairData subclass whose ServerData records the largest bytesToWrite seen on the pair each time provider text arrives. The mail program is a raw socket on a separate thread with a small SO_RCVBUF, so little of the data hides in the kernel. It reads the greeting, sends USER, PASS and RETR, and then reads until the terminating dot line and at least the message's size. The test asserts two things: the body after the "+OK n octets" line equals the message plus ".\r\n", and the recorded maximum stays within kMaxQueued. If pumping times out, the test shuts down the socket so the reader thread can be joined.

This test needs arpa/inet, netinet/in, sys/socket, unistd, thread and atomic included. Separately, the benchmark's hand-written POP client is being moved into a shared helper, TBenchPopClient, so that file drops its own socket includes.